Sending or reading one sensor curve does not say whether it worked. Callers have to check a shared communication-error flag afterwards, and that is easy to misread or to see already overwritten. The curve send and read calls should report success or failure directly. The test that programs and reads back everything over the line should keep passing on that result.

Today InviaCurvaSensore and LeggiCurvaSensore return void. Their outcome lives in StatoComunicazione.ErroreComunicazione. An invalid slot sets that flag and returns. A successful read clears it. readCurveScaled calls the read and then inspects the flag. The device run code does the same through stepFailed, and its connect helper sets the flag when ConnettiStrumento fails. That global state is what I want gone. I am making both curve calls return bool: the value from scriviPagina, or for a read whether the reply was non-empty. An out-of-range slot goes through noteOutcome(false), so it still counts as a failure without a message. readCurveScaled then tests the return value directly. I am not keeping the flag as the source of truth, because that leaves every caller open to reading a value that some other step has since overwritten.

In this test file the lambdas passed to connectedStep currently discard the result. They have to return the call's bool, probably because connectedStep now judges a step by its return value rather than by the flag. I am also including link/operation.h here, probably for the helpers connectedStep relies on; I still need to check what it actually uses. The test should pin down that each slot 0..8 sends and reads successfully, with the read-back X and Y values matching the filled curve.